Sampling a triangulation onto the lattice and gathering vertices into insertion order both run on one thread. Large inputs leave a second core idle. These steps should be able to use two threads. The output must stay byte-for-byte the same, and they must still work when the system refuses a thread.

This file already has `start_lean_thread`, which reports false when the system refuses a thread. It also has `join_lean_thread`, which joins and unmaps the stack. Every caller that wants a half of its work done beside it would otherwise repeat the same steps: start a thread, check the result, fall back to running inline, and join later. That happens in sampling, in gathering, and in the page populating. I am wrapping these steps in a small RAII class, `Beside`. Its constructor starts the work apart when asked and when the system gives a thread, and otherwise runs it at once on the caller. Its destructor joins only when a thread was actually started. The work lives in a `std::function` member, and a static `run` trampoline passes `this` through `void*`.

Copying is deleted, because the thread holds `this`. Since the destructor joins, callers must scope it so that the join happens before they read the results. The work must not throw, because it has no path back to the caller. A test should shuffle the input and check that one thread and two threads produce identical bytes.